The roundtrip test that checks compressed output is deterministic builds its own loop to feed input in 1777-byte pieces through a 333-byte output buffer. The new helper-thread tests need the same piecewise encoding. That loop should live in one shared place so the tests cannot drift apart.

Today the determinism test in lzham_roundtrip feeds the input to lzham_lib_compress2 by hand. It sends pieces of at most 1777 bytes with LZHAM_NO_FLUSH, switching to LZHAM_FINISH when the piece reaches the end of the input. Each call writes into a 333-byte stack array, and the loop appends what comes out until the status reaches LZHAM_COMP_STATUS_SUCCESS or beyond. The helper-thread tests will want this streaming pattern too. So I'm moving it into the shared test header as encode_in_pieces, with the piece size and room size as parameters and the final status returned.

The caller still owns the state, because this test later checks the Adler-32 it gets at deinit. The helper must not deinit the state itself. Since the room size is now a runtime value, I switch the buffer to a vector. The helper clears out on entry, which is fine because c starts empty here.

The test should keep the same behavior: the final status is expected to be SUCCESS, and the checksum is still compared afterward.